Two window-initialisation paths each turn the record's client width and height into an outer frame size for a given style, then centre that frame on the monitor. Each keeps its own copy of that step. It should live in one place, so that both paths size and centre a framed window the same way and cannot drift apart.

Today the header exposes centredPosition, which takes a monitor and an outer width and height and returns a POINT. It centres on the monitor's area when the monitor is known, and otherwise on the primary screen from SM_CXSCREEN and SM_CYSCREEN. Both initWindow implementations first build a RECT from ws.width and ws.height, call AdjustWindowRect with their style, and compute the outer size themselves before asking for the corner. That preamble is identical in both, so the helper covers only half the job. I'll make the helper take the style instead and return a small struct with x, y, outerWidth and outerHeight. The callers need the outer size for openWindow or SetWindowPos anyway, so returning the size together with the position is cleaner than handing back a POINT plus a separate size.

The centring arithmetic, including the right shift for halving and the fallback to the primary screen, stays as it is. Behaviour should not change. Both callers, and probably only those, need updating, and the header comment should describe the new contract. A test could check that a windowed window's outer rectangle is centred on the monitor and that its client area matches the record's width and height.